The Debian package for reloj ships the program, its sounds, a menu entry, an icon and a manual page. It has none of what Debian and the software centres expect around these. There is no copyright file in Debian's machine-readable format, no changelog, and no AppStream metadata, so software centres cannot show the clock properly. Lintian would also complain about the package. The package should pass lintian with no errors or warnings and without overrides. It should state its GPL-3+ licence the Debian way and carry a changelog for this version signed by its maintainer. It should also ship valid bilingual (Spanish and English) software-centre metadata.

Today the install tests build the .deb once (s_deb) and inspect it. The content test lists it with dpkg-deb -c and counts the 26 sound files under ./usr/share/reloj/sonidos/. It then checks that the menu entry, the scalable icon and the gzipped man page are each there as -rw-r--r-- root/root. Nothing checks the package against Debian policy or software-centre expectations. That is why the missing copyright file, changelog and metainfo file have gone unnoticed.

First I extend the listing check. The package must also hold /usr/share/metainfo/<app id>.metainfo.xml, /usr/share/doc/reloj/copyright and /usr/share/doc/reloj/changelog.gz, all with the same mode and owner as the existing entries. I build the metainfo name from RELOJ_APP_ID rather than a literal, so the test follows whatever id the build defines. I rename the test to mention the metadata. The packaging side, meaning CMake/CPack rules, the copyright and changelog sources and the metainfo template, has to change too. I still need to check how the build exposes RELOJ_APP_ID and RELOJ_PROJECT_VERSION to the test target, and probably add the app id there.

For policy I lean on lintian instead of reimplementing its rules. I run it with --fail-on error,warning and require exit 0. As a second guard I also reject any output line starting with "E: " or "W: ", in case the exit status misses something. I could add lintian overrides to silence awkward tags, but the request is for a clean package, so the test comment says no overrides are carried. A 127 status means the tool is absent. I report that with a clear hint about which package to install, rather than a confusing failure.

The copyright and changelog get a content test of their own. The copyright must begin with the DEP-5 Format line and declare "License: GPL-3+". It must point at /usr/share/common-licenses/GPL-3. The changelog is gunzipped and must start with "reloj (" followed by RELOJ_PROJECT_VERSION and ") ". That way a version bump without a changelog entry fails. I read the Maintainer field from the .deb with dpkg-deb -f and take its first line. The changelog trailer must contain " -- " followed by that name and two spaces, which is the Debian signature format. The copyright's Upstream-Contact must name the same person. This keeps all three places consistent without hardcoding anyone.

For the metadata I run appstreamcli validate with --no-net, --pedantic and --no-color. --no-net keeps it usable offline in CI, and --pedantic makes it strict. I require exit 0 and no E:/W: lines. A missing tool is caught the same way as with lintian. I then read the file and check that the id equals RELOJ_APP_ID. I extract the text of the launchable desktop-id up to the next '<' and confirm that this desktop file is actually installed under share/applications. This catches a name mismatch that the validator cannot see. I also require Spanish summary and paragraph translations, an OARS 1.1 content rating, and a release entry for the current version.

These tests depend on external tools and on the exact text formats. The substring checks are deliberately narrow, so translations or reformatting elsewhere in the files won't break them. The version checks tie the changelog and the metainfo release to the build's own version, so forgetting to update either one shows up immediately.